Opening the activity (usage) report freezes the console. The rows are read from the database on the event loop, so a large log stalls the UI until the query finishes. The read should happen off the loop, and the window should open once the rows arrive. A failed read should be reported, not crash anything. The timing harness should also show the stall the user still sees.

Today the benchmark phase times the report by calling ReadUsage(console.databases(), logName, nullopt) under a single StallMeter scope called "usage report". BuildUsageTree then runs in the same scope, so the read and the tree both count as loop stall. The real window now gets its rows from a UsageReader. That reader opens its own connection to the database file, because a QSqlDatabase connection cannot be shared across threads. It then hands a UsageReadOutcome back through a callback on the loop. The harness should measure the same path. Otherwise it reports a stall that users no longer see and misses the one they still do.

So I split the phase in two. A "usage report request" scope covers only the Read call, which should return quickly. Then I call runUntil until the outcome arrives, capped at 30'000 ms. The rows move out, and a separate "usage report tree" scope covers BuildUsageTree, which still runs on the loop. Two edge cases need handling. If the wait times out, I use an empty vector. If the read fails, the printf says so rather than crashing. The reader's own tests should check that its rows and error text match the store's connection. They should also check that a missing file gives an error and that nothing is left pending afterwards.